The "no answer" score is written out as a bare 1000.0f in many places: the scan's starting best score, per-codebook defaults, result structs and the recognizer's error text. Comments repeat the number too. If the threshold ever changes, some copy will be missed and winners will be judged inconsistently. The sentinel should be defined once and used everywhere it appears.

Today TurunePuan starts its score at 1000.0f before trying KuralKitabiPuani. KuralDosyalariniTara resets enIyi->puan to 1000.0f. EnYakinKitap seeds enyakin with 1000.0f and takes the first entry with the smallest score strictly below it. The same literal also sits in other files: TANIMA, DINLE_SONUCU, KAYITSONUCU, the per-codebook default in KITAP_KUMESI::Tani, SonucBosalt, and a user-facing message that says "1000'den küçük değil". Nothing ties these copies together, so a change to one would quietly break the "strictly below" rule. Spelling the constant 1000 in text also invites confusion with the sample-rate bound, where EN_AZ_ORAN is probably also 1000.

I'll put one inline constexpr float in the tanıma header next to TANIMA_SONUCU, since every user already includes it. I'll use it in these three functions and in the other sites and comments. The value stays 1000.0f and the comparisons stay strict, so behaviour is unchanged. The error message should build its number from the constant. A test should still confirm that an entry scoring exactly the sentinel never wins, that EnYakinKitap returns -1 when nothing scores below it, and that the message still shows 1000.